Split, Merge and Stamp have titles and menu places in the main window, but choosing them does nothing. Users need these commands to work like Copy, Move and Delete: they act on the active panel's selection, run in the background, and refresh the panels afterwards.

Today the constructor of FileOpCommands registers handlers with m_frame for the ids Cmd::Copy through Cmd::Delete, which all route to Run(id), plus Undo. Cmd::Split, Cmd::Merge and Cmd::Stamp get no handler, so those menu entries are dead. Their dialogs are DlgSplit and DlgStamp, not the shared DlgFileOp dialog that Run drives. So I don't widen the Copy..Delete loop. I register Split and Merge with a new RunSplitMerge(id), since they share a dialog and differ only by direction, and Stamp with its own RunStamp(). The ids probably aren't contiguous with Copy..Delete, so I list them explicitly and cast to int because they are enum values.

The header comment and declarations need updating. The GUI asker also needs changes: hide Rename on split/merge conflicts, give a stamp-specific failure text, and ask the new delete-source/segment questions. A test should check that each id runs its own path and that the Delete-source option triggers the confirmation.